When there is no linked device, the download and upload actions are greyed out. If one still runs anyway, for example because the link drops between the click and its handler, it sends nothing and shows nothing. The user then gets no feedback at all. Each such action should send nothing and show the usual "device not online" error, so the user knows why nothing happened.

Today, in the frame test with no link, the buttons are disabled with a "Please connect device" tooltip. Calling the handlers directly still works: onParameterDownloadClicked, onDownloadTagsClicked and the frame's onUploadClicked. That sends no exchanges, and the test asserts the prompter history stays empty. That silence is the problem. The guard rightly blocks the send but never tells the user why. The NameList page's downloads show the same gap; the card view's delete already shows its error but has a gap of its own. The delete asks yes/no first even when there is no station to act on.

I want the check to report the existing APP_DeviceOnlineError text, not a new message, so the wording matches the other places that already say the device is offline. In the frame test I'll pin down that the three direct calls give exactly three Error prompts with that text. They must still cause zero exchanges and leave the frame cleaned up.